The workbook code links directly against the zip, xlsxwriter and freexl libraries, so a machine without them cannot run the program at all. These libraries should be loaded only when needed. When one is missing, opening or saving should fail with a clear "no library" error instead of the program refusing to start.

In CFileWorkbookBackend::SaveAs I check write access on an existing target. Then I write to a temporary file beside it and move that file over the target. The writer itself will now load xlsxwriter at run time and report the loader's error through its message. If that load is the only thing that fails, though, SaveAs learns about it only after it has started writing beside the target. The error also comes back as a generic write failure, and the caller cannot tell that from a real disk problem.

So, right after the access check, I call LoadXlsxWriterLib myself. If it returns null, I fail with EWorkbookError::NoLibrary and XlsxWriterRuntimeLib().Error(), and nothing is created on disk. Loading twice should cost little if the loader caches its result, but that still needs a look. A test should check two things when the library is absent: a save reports NoLibrary, and the existing target and its directory are left untouched. Reading .xls files probably needs the same kind of guard, which also needs a look.